When the tire envelope wizard finishes with the clearance browser chosen, it sets up nothing for clearance checking. The finish calls a placeholder that is never filled in. The analysis group in the wizard's navigator has no real behaviour either, and the position step shows nothing. Users who choose the clearance browser should get a tire-body part placed at the design wheel position. They should also see an analysis group that opens only when its prerequisites are done, and a position step that shows the tire at single wheel positions from the spindle file.

Today the header declares a function pointer, ZR_EVTWIZ_clearance_setup_hook, and it is defined as nullptr. onFinish tests it, so the clearance set-up is silently skipped even with clearanceBrowser set. ZR_EVTWIZ_analysis_group only carries its persistent fields and overrides nothing from ZR_EVTWIZ_step_group. ZR_EVTWIZ_position_step is an empty step class with no uiMain. The hook was only a temporary seam. Now that the set-up is being written, it is simpler for onFinish to call the set-up directly through the tire-body header. Keeping an indirection that nothing else would set adds nothing, so I drop the extern declaration along with its definition.

In the analysis group I override apply so that it makes or re-opens the tire-body part with its rule and places it at the design wheel position. Placing it probably relies on the new instance-reposition call. isAvailable returns true only when the clearance browser is chosen and the motion step is done, and for a motion envelope the envelope options as well. askChildObjects, askChildNodeIcon and askChildNodeName feed the navigator. The icon and name are returned as new copies, since the navigator frees them, and I need to check that the allocation matches how it frees. The position step gets a uiMain that shows the tire at single wheel positions from the spindle file.

Several host-model functions are needed as support: looking up an object by name and asking its type, saving a part, highlighting, and repositioning an instance. These still need a look as the code takes shape. Tests should pin down that finishing with the clearance browser runs the set-up and that finishing without it skips it. They should also cover isAvailable's dependence on motion versus envelope-option completion, and that re-running apply re-opens the existing tire-body part rather than making a second one.